The native code translated from an equation always computes both the real and the imaginary part of its result. Many callers want only the real part; they pass no place for the imaginary one. Those callers still pay for all the imaginary arithmetic: the extra multiplies, adds and divides in products and quotients, and the extra register stack traffic. Translation should be able to produce code that computes the real part alone, dropping the work only the imaginary part needs, so real-only evaluation becomes smaller and faster. Full complex code should still be produced when a caller wants the imaginary part.

Today TGenerator is built from the assembler, the tree, the pointer slot count and the control word. Arithmetic produces both parts of every operation unconditionally: biAdd and biSubtract each emit two Arith calls, biMultiply emits four products, a difference and a sum, and division likewise. Return then stores Im only when the runtime int at WantImOffset says so. So the imaginary part is always computed even when it is thrown away at the end. The fix is to tell the generator at construction which node is the root and whether the imaginary part is wanted, and to let it skip what is dead.

I could decide "want Im" per node on the fly during Generate, but children are generated before their parents know how they will be used. A pre-pass is cleaner, so I'll add FindImNeeds beside CountCellReads and FindHelperCalls. It stores a per-node flag in FImNeeded, with an ImNeeded(Node) accessor. The root gets WantIm. Parents stand after their children in Nodes, so a reverse sweep marks each node before its children. The Im need passes through to the operands only for nkNegate, for biAdd/biSubtract, and to a call's Body. Every other child always needs Im: a product's or quotient's real part reads both parts, and so do functions, comparisons and parameter arguments. A child reached from several parents is ORed so that any reader wins.

Arithmetic takes a WantIm flag. When it is false, it computes Re as before and then releases the operand parts that only the imaginary formula would have consumed. A new Unneeded helper releases the given parts and returns a Zero source standing for the missing part. In multiply and divide, the parts released differ from those in add and subtract, because some were consumed non-destructively by the Re computation (the false, false Arith calls). Getting that list right matters, or the x87 stack leaks a slot or releases one twice. I'll also keep FWantIm so Return can skip storing Im when the code never computed it.

Outside this class, Emit and TranslateToNative take a WithIm flag. TNativeCode records the flag and retranslates when a caller's wish differs. TranslationVerdict passes true, since it only asks whether translation is possible. Tests should check that real-only code gives the same Re as full code for products, quotients, sums, negations and calls. They should also cover a node shared between a real-only and an Im-reading parent. Finally, they should confirm that switching from a real-only caller to one wanting Im yields a correct imaginary part.